When a seed is deleted, or the number of evolutions is lowered, the current focus can still point at a seed slot or evolution step that no longer exists. It should stay valid afterwards, so later views and actions don't use a stale or out-of-range target.

Right now `removeSeed` reads the id, erases the entry from `seeds` and calls `dropFansOf(id)`. `changeEvolutions` checks `evolutionsRefusal`, stores the new `evolutions` and calls `recomputeAllSeeds`. Neither one touches `focus`. Erasing from the vector shifts every later seed down one index, and lowering `evolutions` can leave the focused step past the new count. In both cases `focus` is left stale, probably pointing at the wrong seed or out of range.

I'll give the focus object two hooks: `seedWasRemoved(index)` and `keepEvolutionsBelow(evolutions)`. Each is called right after the state changes. I'm not clamping at each read site, because the focus owns its own meaning. The hooks still need their bodies written. A removed focused seed should clear or move the focus, later indices should shift down, and the evolution limit is exclusive. I call the evolutions hook before `recomputeAllSeeds` in case recomputation reads the focus. Tests should cover removing the focused seed, removing one before it, removing one after it, and lowering evolutions to below, equal to and above the focused step.